When the walker finishes reading a directory, it still waits while that directory's leftover working state (its entries and descriptions) is freed and the directory is closed. Only then does it pass the result on. For large directories this holds up the walk. The result should be handed on first, with the cleanup after.

Today the walker calls ReadDirectory, which builds a DirectoryJob internally, runs it and returns only the result. The job's entries, name order and descriptions are destroyed before the call returns. The Directory opened inside the try block is also released at the end of that block. All of this happens before the result reaches the rest of the walk. With the job class now public in its header, I can hold a std::optional<DirectoryJob> and the std::shared_ptr<Directory> in the outer scope and emplace the job only when Open succeeds. Their teardown then moves past the point where the result is handed on.

The optional covers the case where the open fails: it stays empty and only the "cannot read directory" report goes out. If Run throws, the job survives until the function ends, and the error is still captured as before. The job keeps a Directory&, so I need to check the destruction order. As declared, dir is destroyed before job. That is probably harmless because ~DirectoryJob is defaulted, but I want to confirm that nothing in the job touches dir_ during teardown. Tests should show that results, subdirectories and the open-failure report are unchanged.